The virtual printer always behaves either perfectly or exactly as its fixed state and fault say, so a long test run never meets the random trouble a real printer gives: refused connections, a socket closed mid-job, status queries that go unanswered, a cover that opens. I want a chaos mode where a chosen share of connections (0 to 1) misbehaves at random, reproducible from a seed, and I want to steer it at runtime over the control channel: turn it on, change it, turn it off, and see how often each kind of misbehaviour has been played.

The control channel's execute splits a line into words and understands state NAME, fault NAME, drain-rate N, jobs, received and show; anything else gets an error listing those commands. show prints state, fault, drain rate, job count and bytes received. There is no way to reach a chaos setting from here, and the printer itself needs a chaos share, a seed and a per-kind tally behind it, which I expect to come as setChaos, chaosShare and chaosPlayed on VirtualPrinter; those still need a look. The startup options --chaos and --chaos-seed feed the same setChaos call, so the channel should accept the same range.

I add one chaos command with three shapes rather than several commands, since that keeps the usage line short: chaos alone reports, chaos off disables, chaos SHARE [SEED] enables. The report lives in its own const helper so execute stays readable; it prints the share and then a fixed list of kinds, refuse, close-mid-job, silent-status and cover-open, each with its count from chaosPlayed, falling back to zero for a kind that has not happened yet. A fixed list gives a stable line that a test script can parse, rather than whatever keys the map holds.

Order matters: off is checked before the numeric parse, otherwise it would fall into the share error. The share must parse as a double and sit within 0 and 1 inclusive, matching the command-line check; the seed is optional, defaults to 1 like --chaos-seed, and must parse as an unsigned whole number. off sets share 0 and seed 0. A fourth word never matches and ends at the unknown-command error, which I extend to mention chaos [SHARE [SEED] | off]. show gains a chaos field carrying the share, appended last so earlier fields keep their positions.

Tests should pin down that chaos 0.5 7 returns ok and show ends in chaos 0.5, that chaos 1.5, chaos abc and chaos 0.5 -1 give the two distinct errors, that chaos off brings the share back to 0, and that a bare chaos prints all four kinds in order with zero counts on a fresh printer.